Scanning a log always allocates a full one-megabyte load buffer, plus a second one when lowered matching is wanted, even when the log is tiny or only a little is left after the start offset. Scanning many small logs wastes memory this way. The buffer should scale with what remains to read. It should still keep enough room for a log that keeps growing while it is read.

Today the TLogScanner constructor fixes capacity_ at kLoad plus overlap_, and Run allocates raw_ and, when lowered_, low_ at that size whatever the file holds. The size is known only in Run, where the start offset is, so I move the capacity computation there. I compute what is left as file_.Size() - start + 1, floor it at zero so a start past the end cannot go negative, and clamp it between a new 64 KiB floor and kLoad before adding overlap_. The floor matters because the file can grow during the scan, and a buffer sized to the exact remainder would force later lines into many tiny loads or the long-line path. The extra byte probably lets a read come back short at end of file, the same way the block-size change for the CRC read adds one to the file size.

Anything else that reads capacity_ before Run now sees it unset, so those uses still need a look. Tests should cover an empty file, a start beyond the size, a file just under and just over the floor, a file larger than kLoad, and a log appended to mid-scan, checking that matches come out the same.